The bridge process controller both decides what the engine should do next and carries it out with Qt processes, timers and worker threads, all in one class. Its state changes are spread across setters and a launch generation, so race cases, such as a restart while the engine has died but its exit has not been handled yet, can only be tested by killing real processes and sleeping. Diagnostics export and adb lookup make the class bigger still. I want the decision logic testable on its own, the public port checked before launch without blocking the GUI, and the published state unchanged for callers.

Today the controller keeps its published state in its own fields: isRunning_, isPreparing_, identityFingerprint_, lastError_, activeConfiguration_ and launchGeneration_, each changed through setRunning, setPreparing and setLastError or directly. The launch generation goes up on every start, restart and stop, and overtaken preparation results check it and do nothing. prepare does the identity and runtime copy on worker threads, then launch builds the QProcess. engineStarted, engineFailedToStart, engineFinished, launchFailed, engineGone and requestTermination each mix deciding the next step with doing it. This is why the only way to test "the engine died and its exit is not handled yet, then restart" is the process test that sends SIGKILL, sleeps 200 ms and polls.

I plan to move the decisions into a plain state machine in core/engine_supervisor.h. It holds the state, generation, fingerprint, last error and active configuration, takes events and returns actions. It has no Qt process or thread in it, so its tests can cover each ordering of events exactly. The controller becomes the host. It feeds events in, and apply and perform carry out the returned actions: loadIdentity, prepareRuntime, probePort, launch, writeIdentity, startGraceTimer, signalEngine, endCredentials, discardProcess. I considered keeping the state in the controller and only splitting helper methods, but then the races would still be testable only through real processes, and that is what I want to fix. The public getters stay the same and now forward to supervisor_, plus a new state() accessor, so callers such as the UI should not need changes. I still need to check that anything binding to these references is fine with them now pointing into the supervisor.

Preparation splits into separate steps. The identity and the root used to pass straight from prepare into launch as arguments. Now the supervisor sequences them and they arrive in separate callbacks, so the controller keeps them in a PreparedLaunch held by prepared_ until launch. That holder has to be cleared when a generation is overtaken or the engine is stopped. Otherwise a stale identity could be used for the next launch. Each async step carries its generation, and the check for whether a result still counts now belongs to the supervisor.

Before launch I add a probe of the public port, run without blocking the GUI and limited by a new portProbeTimeout option, defaulting to 1000 ms. The likely point is to report a port that is already taken as a clear error rather than as an engine that dies on startup. The edge cases are a probe result that comes back after a stop or restart, which the generation has to discard, and a probe that hits the timeout, whose meaning the supervisor has to define.

Termination keeps the same policy: SIGTERM, then SIGKILL after terminationGrace. But the timer and the signal become separate actions, and isCurrent guards engineFinished so that an old process's exit after a restart is not reported. Diagnostics export and the adb lookup move into DiagnosticsExporter and AdbLookup. The controller keeps its entry points and delegates; exporter_ is a QObject child. The exportTimeout option stays in Options, so I need to make sure it gets passed on to the exporter.

For tests, the supervisor's own suite has to pin down the died-before-exit restart, including that the old exit is not reported and that no "bridge stopped" log line appears. It should also cover stale preparation and probe results being ignored, and a failed port probe setting lastError. In the process test I remove the kill-and-sleep block and its QThread and csignal includes, and keep its checks that there is no lastError and that the active configuration is the changed one.